Menu items in the main window are identified by free-form name strings. A misspelled name, such as one with the wrong case, compiles without complaint and quietly does nothing at runtime. Every menu item, toolbar button and keyboard route should instead refer to a fixed, checked set of items. Typos should then fail at build time, and a test should confirm that every item a person can choose actually runs a command.

Right now MainWindow keeps a QHash from name to QAction and another from name to QMenu. menuAction, syncItem and runMenuItem all take a QString. buildMenus finds a parent by looking up e.parent in that hash, and it sends Edit items to the key handler by comparing the parent to "mnuEdit". The presenter, the menu state's onChanged and the print callback all pass names around too. No step checks a name, so a wrong string simply returns null or does nothing. I'm moving the menu table into state and giving each entry an enumerated item. With a known count, the window can hold fixed arrays indexed by item instead of hashes. The header then needs <array> and the table's header, and no longer needs <QHash>.

The string has to stay in the entry, because object names and name-based lookups still depend on it. The first syncItem pass should walk the table rather than the actions container, because the array holds actions, not the items syncItem takes. The parent is optional, so a top-level menu must give nullptr and not index slot zero. The test should pin down three things: the table size equals the item count, each entry sits at its item's position, and a name round-trips through the lookup. It should also check that exactly the non-menu, non-separator items have commands, and that a lookup with the wrong case finds nothing.